The headless command line can compute only two things today: the present moment (live mode) or a given universal time with `--ut`. There is no way to ask what the main window would show at a chosen local wall time. That means the pass, the weekday, the clock labels and the three moon event searches as the timetable would compute them. This is needed to check the program's output against references at arbitrary local times without clicking through the GUI. Separately, a `--ut` value that parses but names an impossible clock time should be rejected with a specific explanation.

Right now `runHeadless` has two paths. It calls `runAtUniversalTime` when `--ut` is given and `runLive` otherwise. `runLive` is one block that builds a `RecordingDisplay`, a `TzZoneSource` and a `DailyEngine`. It then either loads and mirrors the current location or takes the given coordinates, and ticks the clock. It runs scheduler step 0, builds the pass report with the clock and weekday texts, location and coordinates, then runs step 1 and steps 2 to 4. Each event label is recorded together with `state.chosenLocal`. Nothing here lets me start from a local wall time the user picks.

I want a `--local` option that reproduces what the timetable does. Most of `runLive` is reusable, so I'll split out three pieces. One takes the location, one builds the window report, and one runs the three search steps and returns false on a failure message. `runLive` keeps its behaviour through these helpers. One adjustment: the search helper sets `state.calcStep = 2` and starts from `Scheduler::kStartupIntervalMs`. It does that itself instead of relying on whatever interval step 1 returned, so the same helper works for a freshly built engine.

For the chosen time, I follow the timetable path. I open from the present with `voralleaufnull` and `gmtPre`, mark the timetable open and live mode off, and express the distance from `chosen.baseTime()` as whole days plus leftover seconds. Months and years would clip the day of month, so days and seconds are the only units that reach every wall time exactly. The division has to floor for negative distances, which is what the `- (distance % kSecondsPerDay < 0)` correction does. That keeps `offsetSeconds` non-negative when the chosen time lies in the past. Then I call `gmtPre` again, tick the clock, and run `pass().berechnen()` and `weekday().wochentagber()` directly, not through the scheduler. I also add `chosenUt` to the report so the UT the computation landed on can be checked.

The event searches should start from the chosen moment, the way live mode starts them from the present. Rather than teaching the scheduler about offsets, I build a second `DailyEngine` over a `FixedClock` at `state.chosenLocal`. Before that I flip `timetableOpen` off and `liveMode` back on, so the searches behave like live ones. This reuses the existing search code unchanged. The second engine shares `state` and the same display. Probably that is fine because the pass labels were already read into the report, but I should check that nothing the scheduler does at step 2 needs state that only step 0 or step 1 set up.

For parsing, `--local` goes through `clockTimeFault` first and only then `parseMomentText`. The error names the option and adds either the specific fault or the expected format. I apply the same fault check to `--ut`, which previously only reported the generic format hint. Its message now appends the fault text when there is one. `--ut` keeps precedence over `--local` when both are given. Other code must provide `clockTimeFault`, `parseMomentText`, `toSeconds`, `kSecondsPerDay`, `FixedClock`, and an accessor for `chosenTime()` on the engine, and I need to confirm these exist or add them.

Tests should pin down a few cases. A `--local` time that equals the clock's reading should match live output. A chosen time earlier than the base, on a day boundary, should produce the right weekday and UT. A time across a DST change should produce the expected `chosenUt`. The event labels should carry their search end moments. Invalid clock times, such as hour 24 or second 60, should fail with the fault text for both `--ut` and `--local`.